The test for `FormatPattern` rounding keeps most of its examples in a table of value, pattern and expected text. Two large-value cases (123456789012345678.0 with "#0" and with "##0.0") sit after the loop as separate assertions. They should join the table so every rounding example is read, and reports its failure, the same way.

The test `RoundsTheFifteenDigitFormHalfAwayFromZero` builds a `cases` array and loops over it. On a mismatch, each check streams the value and the pattern so the failing row can be identified. After the loop, two standalone `EXPECT_EQ` calls check 123456789012345678.0. With "#0" it should give "123456789012346000", and with "##0.0" it should give "123456789012346000.0". These are ordinary value/pattern/expected triples with nothing special about them, so keeping them outside the table only adds noise. Also, if they fail, they print without the value and pattern the loop adds. I'll add them as two more entries inside the clang-format-off block, next to the `0.1 + 0.2` row, and delete the two trailing assertions. The infinity and NaN checks expect `std::nullopt`, which probably doesn't fit the table's `expected` type, so they stay where they are.

The expectations themselves don't change. Both cases still pin the fifteen-significant-digit rounding of an 18-digit integer, with trailing zeros in the integer part, and for "##0.0" the single decimal is padded as "0". Other test files are getting the same kind of tidying toward inline tables and shared helpers, so this keeps the style consistent.